The pharmacy entry window only works with one fixed grid arrangement. Column positions for quantity, amount, unit price, STAT and the generic flag are assumed throughout its code. We now need a medicine-entry variant whose grid places those columns differently: a dosage written as free text, a wider window, and different column widths. It must keep the same code lookup, generic handling, dosage checks and line validation. The variant cannot reuse the existing window today. The plain window must behave exactly as before, and the workspace's own pharmacy entry should open it directly.

Right now `frmPHEntry` builds its layout from a free function, `medicineLayout()`, inside the anonymous namespace and hands it straight to `frmRequestEntry`. Everything after that assumes fixed column positions. `configureColumns` locks `colGeneric` and `colQuantity`. `isGenericLine` and `lineAt` read `colGeneric`. `enterCode` writes `colAmount`, `colUnitPrice`, `colGeneric` and `colStat`. `enterDosage` writes `colQuantity` and computes the amount from `colUnitPrice`. `checkLines` tests `colQuantity`. A variant with a different column arrangement would get all of these wrong. Nothing outside this file can build the medicine layout and adjust it either.

The base layout already has `priceColumn` and `statColumn`. Alongside this work it also carries `quantityColumn`, `amountColumn` and `remarksColumn`, plus per-column widths and a window width. So the natural step is to route every column reference that can move through `m_layout`. I considered virtual accessors for each column, or a second copy of the class for the variant. Accessors would duplicate data the layout already holds, and a copy would duplicate all the lookup and dosage logic. The generic flag is different: it is purely a pharmacy concept the base knows nothing about, so I'll keep it in the subclass as a const member, `m_genericColumn`.

To allow the variant, I'll add a protected constructor that takes a layout and the generic column. The public default constructor will delegate to it with `medicineLayout()` and `colGeneric`, so the plain window's values don't change. `medicineLayout()` becomes a public static member so a variant can start from the plain layout and alter only what differs. That means closing the anonymous namespace before it and reopening it for `codeSearch()`, which stays file-local. `colCode`, `colDosage` and `colDescription` stay as constants. I'm assuming the variant keeps those three in place, and I should confirm that against the variant's layout.

The main risk is a silent change to the plain window. Its layout must resolve to the same columns as before. `quantityColumn` and `amountColumn` default to `colQuantity` and `colAmount`. I still need to check that `medicineLayout()` sets `priceColumn` to the same index as `colUnitPrice` and `statColumn` to the same as `colStat`. If either differs, the generic and dosage paths would start writing different cells. The amount column's width is also driven by settings in the base's `resetGrid`, not by the widths vector, so that behaviour should carry over.

Some things outside this file move with it. The base window now sizes its controls and buttons from `windowWidth`. `resetGrid` and `configureEditor` take their bounds from the layout's remarks, quantity and amount columns rather than fixed arrays. `RequestLine` gains an optional free-text frequency that `writeRequests` stores after the request row of each line that has one. The menu's `showMedicineEntry` now opens `frmPHEntry` modally instead of going through `frmPharmacyRequest`. The variant itself will set `frequency` in its own `lineAt`. This class leaves it empty.

Tests should pin down the plain window first. A generic pick sets amount and price to "0" and the generic flag to "1" in column 7. A non-generic code not picked by generic clears the flag to "0", and any non-generic code puts the price in both amount and unit price. A valid dosage fills quantity with the frequency and amount with frequency times unit price. A described line with no quantity blocks the save with the "Please enter quantity" message. A small subclass with shifted quantity, amount, price, STAT and generic columns should then show the same effects landing in its own columns.